The program-level hosting tests repeat the same scaffolding in several places: starting the program in a fixture's setup, answering the winner screen (Victory and the hall of fame) with Okay, and connecting to a scripted host as a player or as an observer. Each copy is a dozen lines of near-identical dialog handling, and they have to be kept in step by hand. When one copy is adjusted, the others drift. I want each of these routines written once and reused by every fixture and test that needs it, with the tests' behaviour and assertions unchanged.

Right now this fixture's setup does its own startup. It clears `Pacer.StartedUp`, builds a `ProgramAssembly` in the temporary folder and asserts `World.Ok`. It takes `&Program->Window`, sets `StartedUp` back, shows the window, waits for it to become active and turns the three sound switches off. The surrender path builds a `WhileModal` on "TurnForm" that clicks `ImageWin` and then `ComOkayWin`. `JoinAndLeave` sets `GamePort` from the scripted host and installs a `Pacer.OnSlice` that picks option 8 or 1 in the general chooser. It then drives the "OrbalGameForm" dialog to 127.0.0.1, clears the slice hook and asserts `GameRunning == -1`. The next-game header and one of its tests carry the same winner-screen and connect code almost word for word.

The connect routine and the winner-screen answer belong in the next-game header, beside `ProgramHostsAgain`. The first becomes a fixture method that takes the host and the chooser option, so both the watching test (8) and `JoinAndLeave` (8 or 1) can use it. The second becomes a free function returning the `WhileModal`. It has to be returned by value and bound to a const local so the guard stays alive for the same scope as before. The include of the scripted host header moves into that header, since the method now needs the type there. For startup I'll call a shared `StartProgram()`. I still need to check where it lives and that it does exactly the same steps, including the window-active wait and the sound switches.

One trap: the connect routine ends in `ASSERT_EQ`. Inside a void helper, a failed assertion only returns from the helper, not from the test. So every caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call. Otherwise `JoinAndLeave` would go on to check `ObserverMode` and disconnect from a game that never started. The option index goes through `static_cast<std::size_t>` for `Option1`, and that is harmless for 1 and 8.

No new test is needed. The existing join, watch, surrender and next-game tests should pass unchanged. They pin down that observer mode still comes out -1 when watching and 0 when playing. They also confirm the winner screen is still dismissed, so `ComLocalTurn` appears and `GameRunning` reaches 0.